When saving the settings fails because they are too large, the user is told only that "the settings are too long to be read back". That leaves them no clue what to shorten or how much. The message should say that the printer texts typed into the preferences window are too long, and state how many KiB sumDesk reads back at the next start, so the user knows what to fix.

In App::savePrefs the lines are added up, one extra byte each for the newline, and the save throws tk::IOException when the total exceeds tk::kMaxTextFileBytes. That check stays as it is. The reader now refuses a longer file outright instead of reading only part of it, so this check is what keeps a save from making a file the next start rejects. The only thing the user controls that can get that large is the printer texts, such as descrizione, so the message should name them. It should also give the limit.

I'll build the limit from kMaxTextFileBytes / 1024 with std::to_string rather than writing "64" into the text, so the number can't drift from the constant. The wording mirrors the reader's "too long to be read: sumDesk reads at most … KiB". A save-failure test should set descrizione to kMaxTextFileBytes of 'd' and expect a message beginning with "the printer texts are too long: sumDesk reads back at most 64 KiB".